The quotation window exposes every control (the header fields, the status row totals, the grid, the in-cell editors, the area chooser, the page-end panel and its figures) as public fields. Anything, tests included, can reach in and reseat or read them freely. The controls of a quotation page should belong to that page rather than to the window, and be reached read-only. Everything must still behave as before: totals shown whole, labels growing and not overlapping, fonts shrinking in the page-end panel, and the fifteen-significant-digit entry rule.

Today frmQ declares a long block of raw pointers as public members. It starts with client, the widget every control is placed on in twips, and runs through the header rows, the status row (lbPath, lbSum, lbSumT and on to lbScT), the panes tv, fme and hfgQ, the in-cell editors, the lstAK chooser with its menu mADAK, the page-end group frmPe with its fields, and the menu actions. The tests in this file read those fields directly, for example w.lbSumT->width(), w.hfgQ->findChild, w.Dop2->setChecked and w.cbTax->lineEdit().

The problem is that the window holds two different things. One is its own state: document, model, autosave, recent files, and the actions like SwitchNodeView and TogglePageEndPanel. The other is the widgets of one quotation page. I want to move the page's widgets out of frmQ into an object of their own, which is probably also a step toward more than one page per window. Because the fields stop being public data, each control is reached through an accessor call that returns the pointer. Nobody outside can then assign to them.

I could keep thin forwarding getters on frmQ itself, one per control. That would leave the window's interface as wide as it is now, just spelled with parentheses, so it gains little. Instead the tests go through a small helper, pageOf(w), which gives the page of a window, and they call the page's accessors: pageOf(w).lbSumT(), pageOf(w).client(), pageOf(w).cbTax(). The window-level operations stay on w: SwitchNodeView, TogglePageEndPanel, document() and model().lineTotals(). That keeps the line clear between what the window does and what the page displays. The helper needs a const overload too, because the editing tests' static entries function takes a const frmQ& and still reads lstAK(). The page's accessors must therefore be callable through a const page.

The assertions must not weaken. The page-end digit test compares box == pageOf(w).cbTax() to decide whether to take the combo's line edit, so the accessor has to return the same stable pointer every time, never a fresh wrapper. The row-overlap checks build a QList<QWidget*> and the figures table holds std::pair<QLabel*, QString>. So the accessors must return the concrete widget types, QLabel* for labels and QComboBox* for cbTax, rather than a base class. The narrow-window test compares lbScT's right edge with client()'s width. So client() must be the same widget the status row is laid out on, or that check would measure against the wrong box.

The other files using these fields change the same way: the page-end panel tests, and the editing fixture's choose, entries and buildTree helpers, which use mAddA, mADAK and mADakO. The window's own code that creates, places and wires these controls has to move to the page or go through it. That includes the label-growing and font-shrinking logic, and the beep-counting entry checks on txtDp, txtdx, txtOff and cbTax. I still need to look for any remaining direct uses, such as print code or menu handlers.

As for tests, nothing new about behaviour needs pinning. The same expectations should pass unchanged through the new access path. A thirteen-digit total is shown whole, and lbSumT grows beyond its designed width and returns to that width and font at zero. Neighbours in the status row never overlap at 1280, 800 and 500 wide. The page-end labels keep texts of at least 11 characters whole. Entries keep fifteen significant digits. If these still hold, the move has not disturbed any layout or signal wiring.